When the view is set to show nominal forms instead of the display codes (through SetProNotDisplayVaryCode), a ligature cell followed by the cell merged into it should still draw both codes. Each code should get its own nominal glyph and its own advance, so that the ligature's parts stay visible and in order rather than drawing as one merged shape. This behaviour needs a test so it does not regress.

With nominal forms turned on, a cell holding kLigature followed by one marked kMergedPrev should come out as two separate glyphs in one text run: the nominal display code of each, from VkCodeGetDisplayCode with variant 0, written as two big-endian bytes. I expect each glyph's advance to be the font width of 25, plus one when the code is odd, plus 20/12, which is a twelfth of the widest code. The run's rectangle should be w1 + w2 wide at line height 25, black on white, at the start of the row with a y of 21. I'm not sure the drawing path does all of this today. Whether the merged cell still gets folded into the ligature's glyph when nominal forms are on needs a look.

The test should fix the exact bytes and the widths array, which holds w1, 0, w2, 0 with zeros for the second byte of each code. It should also fix the run's bounding box. The expected codes come from VkCodeGetDisplayCode, so the file needs to include zentor/VkVary.h. It reuses the ViewWithDocument, PutCells and ExpectOuts helpers.